Parameter names, range names and value spans are spelled out by hand in many places across the UI. The Buttons file has its own "Lows/Mids/Highs" switch. It also writes the "turbo-enabled" parameter id as a literal string. Other views repeat "turbo-drive", "the-dial-selector", 0–11 and the program counts of the style groups. If any of these are renamed or resized, the copies drift apart without warning. The UI should get all of these facts from the engine's one definition, so there is a single place to change them.

Right now the buttons file has a local `rangeButtonText` that maps index 0, 1 and 2 to "Lows", "Mids" and "Highs", and returns an empty string for anything else. `FreqRangeButton` uses it for its button name. `TurboButton::bindTurboEnabled` binds to the literal "turbo-enabled". The Backside labels repeat the same three words, and the dials repeat the same ids and ranges. So the range names and parameter ids are each written in more than one place, and a rename in the processor would quietly break a binding. `getParameterAsValue` with an unknown id probably just yields a Value that reaches no parameter, so nothing fails loudly.

I want to include the engine's parameters header and use its shared range name function and id constants, and drop the local helper entirely. Keeping a local wrapper would only preserve the duplication. One edge case: the old helper returned an empty name for out-of-range indices. I still need to check what the engine's `rangeName` does there, though buttons are only ever built with 0–2. While I'm in the file, I also want to tighten the comment in `updateSiblingToggles` so it says what the loop actually guarantees: the group shows one selection even before the other buttons have seen the change.

The same cleanup has to happen elsewhere. Frontside and Backside need the id constants, and the dial spans need to come from shared values. The style counts should come from group sizes instead of hardcoded numbers. For tests, I want to pin down that each range button's name equals the engine's range name, and that toggling `TurboButton` after binding really moves the turbo-enabled parameter.